The test helpers that wait for a Qt Quick window to show a change and then take a picture of it are copied into more than one test file. The copies have already drifted in their comments. There should be one shared way to get a settled window image, so that a fix to the waiting made in one place reaches every test that takes pictures.

This test file has a local grab(QQuickWindow*). It runs two rounds of a QEventLoop. Each round quits on frameSwapped or after a 1000 ms single-shot timer, and calls window->update() first. Two frames are needed because the first may still show the state before the change. The function then returns grabWindow() converted to Format_RGB32. The gallery shot code has an almost identical grab that skips the conversion. I want to move the two-frame wait into the gallery checks code as grabSettled, declared in ShotChecks.h, and have it return the raw grab. Each caller can then convert as it needs to.

Here I keep a thin grab wrapper that calls gallery::grabSettled and converts to RGB32. That keeps the measure and comparison code getting the same format as before, and it needs the ShotChecks.h include. The file may no longer need QEventLoop and QTimer, but that needs a check. A test should confirm that images taken after a visibility change still differ as they did before.